The transfer action in the main window builds its "Select information to transfer" dialog by hand, right inside the click handler. It sets a fixed size, adds one checkbox each for Setlists, Pads and Config, all checked by default, and adds an OK button. This layout and styling code repeats what other option dialogs in the app probably need as well, and it clutters the handler. The handler should instead use a shared, reusable choice dialog that shows the same three pre-checked options under the same title and style. It only needs to read back which ones the user kept checked.

Right now onClick_transfer creates a QDialog on the stack. It sets the title, adds the close-button hint and applies the window's styleSheet. It fixes the size with transferDialogWidth and transferDialogHeight, lays out three QCheckBox widgets in a QVBoxLayout, checks all of them, and wires a QPushButton labelled with transferOkText to accept. After exec returns Accepted, it queries each checkbox pointer directly to decide whether to call transferSetlist, transferPads or transferConfiguration. The source and destination are picked from dataMode. None of this layout work is specific to transferring, and keeping it inline means the next dialog of this kind would copy it again.

I plan to use a ChoiceDialog from choicedialog.h through its informationDialog factory. I pass the title, a list of option entries built from the existing label constants, and the styleSheet. The factory returns a raw pointer, so I wrap it in a const std::unique_ptr to keep the lifetime tied to the handler and free it on the early return too. The other route would be a member helper on MainWindow that builds the checkbox dialog. That would still keep generic widget code in the window class and would not be reusable anywhere else, so a standalone dialog class fits better. Each option is passed as a brace-wrapped entry, which probably leaves room for per-option settings such as the default check state. I need to confirm in ChoiceDialog that options start checked by default, because the current behaviour checks all three.

After an accepted exec, I read states() once into a QList<bool> and index it 0, 1 and 2 in the same order the options were passed. I use value() rather than operator[], so a shorter list than expected gives false instead of undefined access. A rejected or closed dialog still returns early without transferring anything. The QCheckBox, QPushButton and QVBoxLayout includes and the OK, width and height constants are no longer needed here. I also need to check that ChoiceDialog keeps the close-button hint, the OK text and a similar fixed size.

A test should check that informationDialog with three labels gives states() of three trues when nothing is touched, that unchecking one flips only that index, and that rejecting the dialog leads to no transfer call.